Several test files and the main form's source have drifted from the project's formatting style. Lines run past the column limit, single-line function bodies and include order do not match what the formatter produces, and the widget loop in the main form's control setup is a hard-to-read list of casts. Running the formatter on any of these files now yields unrelated whitespace edits that clutter reviews. The goal is for these sources to come back unchanged from the formatter, with no change in behaviour and the same test data as before.

Today these files do not match what the formatter produces. In the control panel tests, the loop over hidden widget names, the `std::count` of "Close" operations and the `QCOMPARE` on the calibration notice each run past the column limit. The `_data()` functions put each `QTest::newRow(...) << ... << ...` chain on one line. In the main form, `ui_Main.h` sits on its own directly under `Main.h` instead of in sorted position among the project includes. `ConnectWindows` is a one-line body, and the event-filter loop builds its list with a `static_cast<QWidget*>` on every element.

The simplest fix is to run the formatter over every affected file and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift again on the next run. For the `newRow` chains, the formatter keeps the first string literal on the `newRow` line and puts each later `<< ...` on its own line, aligned under the first. That is more vertical than I would choose. The alternative is to fence the data tables with formatter-off comments, but that means carrying exceptions in many files. I would rather keep one consistent rule everywhere, so I take the output as it comes. The row names and values must come through byte for byte, because they name the test rows and drive `QFETCH`.

The event-filter loop in `ConnectControls` is the one place where the formatter alone gives something ugly. Wrapping five casts inside a braced range is hard to read. I will give the list a type once, as a `const std::initializer_list<QWidget*>` local. Then each `ui->` member converts to `QWidget*` implicitly and the casts go away. The same five widgets get `installEventFilter(this)`: `gbBCC_error`, `lBCC_error`, `gbComms`, `lComm_count` and `eInterval`. The order is unchanged too. I still need to check that `<initializer_list>` is reachable from that source, either through an existing include or by adding one.

Moving `ui_Main.h` into the sorted block changes include order. The generated header probably depends only on Qt widget headers. Even so, I want a full build to confirm that nothing relied on it coming first. `ConnectWindows` only gains line breaks, so its behaviour stays the same.

No new tests are needed, because this is a formatting and readability change with no new behaviour. What pins it down is that the existing suites still build and pass with the same row names. That covers the display-selection rows, the calibrate-question rows, the interval-clamp rows and the unit-label rows. Running the formatter again over these files should then report no changes.